In the customization window, the line showing how much room the stick has left is recomputed on every choice. That packs the whole configuration each time, so stepping through the sound list with the arrow keys stalls on large configurations. The line should update once the owner pauses, and still feel immediate.

Today ShowChoices calls ShowStickRoom directly, so every selection change works out the room line right away. That means rewriting and packing the whole configuration in memory for each item the owner passes over. I'll make the update debounced: ShowChoices starts a single-shot QTimer, restarting it on each call, and the timeout runs ShowStickRoom. Using a timer owned by the dialog is cheaper than adding a background thread, and it keeps everything on the GUI thread. The delay, RoomLineDelayMs at 120 ms, has to be long enough to skip items passed with the arrow keys and short enough to read as at once. OnInitDialog should stop the timer and show the line straight away so the first paint is correct.

The existing test reads the line after each choice, so it now has to wait. I'll give the timer the object name "RoomTimer" so the test can find it. The test polls with QTest::qWait(10), up to 3000 waits, until the timer is inactive, then asserts that it has stopped before reading the text and the warning icon. A benchmark row comparing the room line with a single in-memory pack helps justify the cost.